Each time a filter's rotate or zoom settings change, its output picture is thrown away and a fresh surface is allocated, even when the new output has the same size and format as the old one. When the output is redrawn repeatedly, for example while a slider is dragged, this is wasted work and causes memory churn. When an output of the matching size and format already exists, it should be drawn into directly rather than replaced.

Right now SurfaceLike always makes a new surface shaped like a model. The zoom and rotozoom paths call it for every output, and ddFilter then frees its old output and adopts the new one. I want a companion that takes a candidate surface and returns it when it can stand in for a fresh one. The candidate must not be the model, since the source would be overwritten while it is read. Its refcount must be exactly 1, so no other holder sees the pixels change. It must have the requested w and h, must not need locking, must already have pixels, and must have the same bits per pixel and RGBA masks. If any check fails, it falls back to SurfaceLike. A reused surface still has to take the model's palette, colour key and SDL_SRCALPHA setting, because SurfaceLike copies those. The pixels stay stale, so the caller must draw every one.

SameFormat currently lives privately in the filter code. I am moving it here and declaring it in the header so both places share it. Tests should check that a matching surface comes back as the same pointer with the model's key and alpha settings. They should also check that a mismatched size, mismatched format, refcount above 1, or reuse equal to the model each produces a new surface.